The recorder's interface to the main window passes its state and status-bar panel as bare integers: 0, 1 and 2 for idle, recording and playing back, and 1 or 2 for the events and files panels. Callers and tests compare magic numbers that only a comment explains, and a swapped or out-of-range value compiles silently. The state and panel should be named, typed values the compiler checks.

Today RecorderHost declares RecorderState, SetRecorderState and SetStatus with int parameters. The only record of what the numbers mean is a comment. The main window's RecorderLink stores the state in modGlobals::RecorderState and calls EndLoad whenever the new state is not 2. The load-progress code writes to panel 2. The recorder window and the fake host in the tests repeat the same literals. I will introduce scoped enums in the host header: one for the mode (Idle, Recording, PlayingBack) and one for the panels. The panel values stay explicit at 1, 2 and 3 because frmMain::SetStatus probably still indexes real panels by number. I will not use plain constants, because constants would still let an int slip through. A scoped enum refuses a bare 2.

Several things must follow. modGlobals::RecorderState has to take the enum type, and anything else that reads it needs a look. frmMain::SetStatus must accept the panel type. The fake host's status array becomes a map keyed by panel. The tests should check that host.state ends up as Recording and then Idle, that the files panel shows the REC path, and that a failed start leaves the state Idle and the files panel empty.